The selection screen's model exposes InstrumentType, Series and Revision as public fields that anyone can overwrite. It also moves focus to Continue through a separate signal sent right after the change notification. The fields should become read-only. The focus move should travel with the same notification the screen already handles, so it happens once per handler. The tests should follow the new shape.

Right now InstrumentType, Series and Revision are public qint16 members. Form_Activate, instrumentChosen, transmitterChosen, Click and cmdContin_Click write or read them directly, and the tests read m.Series as a field. Click ends by emitting changed and then focusContinue. frmApp connects the second signal to m_contin->setFocus, and the test counts focusContinue emissions. Having two signals means the screen handles the redraw and the focus move on separate paths.

I'll store the values in private members and expose them through const getters. I'll record the focus as a pending state that is cleared when read, rather than a bool the screen would have to reset. The screen's sync() then reads it once after each changed signal, which means a redraw without a handler does not steal focus.

In the tests, m.Series becomes m.Series(). The focus counter now listens to changed and counts only when takeFocus returns Continue. Form_Activate's preselection goes through select, which probably runs Click, so the count of focus moves should stay what the test already expects. It is worth checking that a reload with a revision above the threshold still reports series 2.